After the document's own translation .strings file is read or saved, the controller keeps a full decoded copy of its text for the session. For large translation files this wastes memory: the decoded text is held as well as the store. Reading also parses the same text a second time just to record each block's content hash. The kept copy should be more compact and should never be parsed twice. It must still let a file that another program deleted be recreated exactly as last read or written, with its encoding and byte-order mark.

Today parseStringsFileWithPath builds a TextFile from reader.text() and reader.encoding() and passes it to rememberStringsDocument. That function does two things. It calls translationFileEdits().rememberText, which splits the whole text into blocks again and hashes each one. It also stores the TextFile in m_savedStringsDocument. The result is a second full parse on every read, and a decoded QString of the file that lives as long as the controller. The only reader of that copy is writeStringsDocument, and only when the file has vanished from disk.

I want to keep the file's bytes rather than its text, because in UTF-8 they take about half the space. The decoded text is only needed again in that rare deleted-file case, so savedStringsDocument can rebuild it on demand. It skips the byte-order mark when the encoding has one and decodes the rest. For the block hashes, the cheapest moment is while the reader still holds the text it parsed. So the controller hands the reader a handler that computes the blocks, and calls rememberBlocks afterwards, only if the read succeeded. That means the blocks computation has to work without an instance, and rememberText stays for the write path.

On the write path, when sameFile holds, the edits are told the written text directly, and the stored bytes become encoding.encode(text). The saved bytes carry a mark when the file does, so that encode must emit the mark whenever the encoding has one. The test's UTF-16 row suggests it does, but I should confirm it.

The reader has to report bytes that match what it parsed. If another program rewrites the file mid-parse, it should report none rather than bytes the store never saw. In that case there is no saved copy, and gone stays false. I still need to check how an exception thrown inside the handler passes back through the reader. The test should read UTF-8, UTF-16 with its mark, and MacRoman files. It should check that the text given to the handler equals the decoded bytes and that bytes() returns them unchanged. It should also cover a file rewritten inside the handler, where bytes() must be empty.